The sign-in test that walks through two deferred-choice questions, "Vault Unavailable" and then "Vault Deletion Waiting", recognises them inconsistently. The first step accepts any deferred-choice box whatever its title. The second accepts any message box with the right title, even one that is not a deferred-choice box. Each step should match only the question it is meant for, so the test cannot answer the wrong dialog. The steps should also report which question they are waiting on.

Right now the test registers two near-identical onModal handlers on the GuiScript. Both record the window title and the first part of the text into seen_ and click the "deferredChoiceAccept" button. They differ in how much text they keep: up to the first newline for the refusal, up to the first '(' for the deletion notice. Their predicates differ as well. The first checks only objectName "deferredChoiceBox", so it would also take the deletion question if that came up first. The second checks only the title, so it could take an unrelated box with that title, and then the child<QPushButton> lookup would fail in a confusing way. The step labels, "the refusal" and "forget without wiping", do not name the dialog, so a stuck script's nextStep is harder to read.

I will put a small local lambda in the test that takes the title and the stop character and registers one handler. It matches on both the deferred-choice object name and that exact title, and uses the title as the step label. That removes the duplicated handler and makes both matchers equally strict. The inner handler and predicate must capture stop and title by value, because they outlive the call to the lambda. The lambda itself needs this and the script by reference. The test should still see exactly one next session start and a finished script. seen_ should still hold each title followed by its leading text, in the same order as before.